The new tag-command menu group needs the same one-byte hexadecimal value prompt that the ISO 15693 WriteAFI/WriteDSFID commands use. Today that prompt is built privately inside the ISO command code, so it cannot be reused. Both command groups should show the same dialog and behave the same way, with no second copy to drift apart.

Right now `IsoCommands::askByteValue` builds a `TInp3Data1Dlg` by hand. It uses the file-local caption "設定値の入力", clears the first two titles, hides `IntEd1` and `IntEd2`, and labels the third field "データ（１６進）". It sets that field to radix 16, range 0 to 255, starting at the low byte of `Prompts.LastAfiDsfid`. Only when `ShowModal` returns 1 does it write the value back. The tag-command group being registered in the main form will need this same dialog. So I'm moving the body into a shared helper next to `AskBlockPrompt` and making `askByteValue` a single call to it, with `Owner()` and `Prompts.LastAfiDsfid`. I prefer this to reshaping `BlockPrompt`, which is built around a block number and text. The helper probably takes the stored value by reference, so I still need to check that it fits the `std::uint16_t` field.

Once the body moves, the local `kValueCaption` is unused and goes. The helper has to keep the same behaviour. Cancel must leave the stored value untouched. OK must store exactly the entered byte. The field must open on the low byte of the stored value, in hex, limited to 0 to 255. A test should pin down these three cases: OK stores, cancel keeps, and a stored value above 0xFF is shown masked.